Only commands registered in the static command table can be run through the engine's normal path. That path does the enabled check, journalling and undo bookkeeping. Tools and tests that build their own command rows cannot get that same bookkeeping, so they cannot properly exercise or drive ad-hoc commands. They should be able to run such rows with identical behaviour.

Today Engine::run_command looks the id up with command::find_command and returns CmdError::unknown_command if nothing matches. It then works on that CommandDef pointer: the enabled check and the snapshot, journal and undo handling all run against it. A row that is not in the static table therefore has no way in. Copying that body into a test helper would let the bookkeeping drift. I'll split it instead. The lookup stays in run_command, and everything after it moves into a new public Engine::run_row that takes a const CommandDef&. run_command forwards to it.

The header only needs a forward declaration of CommandDef, which keeps the include graph unchanged. Inside run_row, id comes from def->id, so the disabled-error text for a row that came from the table is the same as before. Tests should run a custom row and confirm that it is journalled and undoable exactly like a table command. They should also check that the unknown-id path still reports unknown_command.